When a job table file is truncated to zero length on disk while the session still holds a kept connection to it, reopening reuses that stale connection. The empty file should instead be created anew as a table, the same way a missing file already is.

Today TSession::TakeConnection hands back a kept connection for a path if the letters match and a stat of the path still gives the same device and inode. Truncating a file in place keeps its inode. So a file emptied on disk passes that check, and the old connection is reused over a file that no longer holds a table. The create path is never reached, even though Create already treats an empty or missing file as a new table. I'm adding a check that st_size is zero to the same stat-based condition, so an emptied file drops its kept entry and gets opened afresh. This uses the stat call that already happens and needs no new state.

I'm also updating the comment to say the file must still hold something. The kept entry is erased before the check either way, so rejecting the connection needs no other cleanup. The job-files test should truncate one table file to zero length between two OpenJobFiles calls. It should then confirm the file count is unchanged and that the file is non-empty afterwards, meaning it was rebuilt rather than reused.